When a position carries neither moment nor shear, for example the stem's middle above the back ground or a KA of 0, the member run ends in a calculation failure, so the section can never be judged. Such a position should instead report that no bars are needed by calculation. It should then check the chosen bars at zero stress and print normally.

In MemberPage::checkBlock the member check prints the computed spacing as "bar-N@", where N is the floor of s_.computedSpacing[p], then the designed spacing after "∴". Today a zero-force position never reaches this page because selectBar throws "no bars required". I am making selectBar store an infinite computedSpacing when both moment and shear are exactly 0, with noBarsRequired() as the test for it. This page then has to stop printing floor(infinity). Formatting infinity would give junk, so when noBarsRequired holds I print "計算上不要" in place of the whole bar-spacing text and keep the "∴ bar-spacing@ とする" part. The designed bars still have to be named.

Negative forces should still throw, since they ask for fewer than no bars. The row caption elsewhere becomes "不要". A whole-program test should check that the sheet contains the exact line "配筋 計算上不要  -----> ∴ <bar>-100@  とする". It should also check that the stresses are 0.000 and the verdict is O.K.